Forward checking gets slow on problems that have constraints over many variables, such as large sums or a minimisation objective. Each time a variable is labelled, its id goes into the past set of every other variable in those constraints, and it comes out of each again when the search backs up. Saving domains per level also copies whole domains. I want labelling and unlabelling to cost about the same whatever the constraint's arity. Past sets, conflict sets, backjumping and objective cuts must behave exactly as they do now.

Today a Variable holds its past set as one IdSet. AddConstraint is inline and only appends to m_constraints. Constraint::RecordPast inserts the labelled id into every other variable's PastSet. LeaveLevel copies v->PastSet() and erases the id from each neighbour's past and conflict sets. With a constraint over n variables, every labelling costs n - 1 inserts and n - 1 erases. Domain saving is separate: each record keeps its own saved copies, and RecordBest has to walk them all through ForEachSavedDomainOf to cut the objective.

I want a constraint that reports KeepsPast to keep the labelled ids itself, as one ordered list. Each variable remembers which of its attached constraints do this, so AddConstraint has to move out of line, because Constraint is only forward-declared in the header. RemoveConstraint has to drop the constraint from that list too. KeepsPast is read when the constraint is attached and again in each RecordPast and ErasePast, so it probably must not change afterwards. Everything that reads the whole past set has to go through one accessor, AddPastTo, which merges both parts and leaves out the variable's own id. That covers Print and LeaveLevel, while the conflict recording in Constraint reads both parts itself. RecordConflict must visit each keeping constraint once, not once per variable. It should skip a kept id only when it is the conflicting id, or when the one variable reaching that constraint is the one with that id. ErasePast can usually pop from the back, since undoing runs in reverse, but it needs a fallback search.

For domains I'm adding a pure virtual AttachTrail, so every Variable subclass needs an implementation. GFC attaches every domain the search can narrow to its trail and detaches them in its destructor. With ranges held by their bounds, ExpandDomain may now throw Platform::ResourceError, so I'm documenting that. Tests should check that printed past sets, conflict sets and backjump targets are unchanged. They should also check that an objective cut survives undoing levels, and that removing a constraint stops its kept ids from being reported.